When the bridge ends a device's session because the device was forgotten, or because a newer session of the same device took its place, the device only learns that the bridge went away. It cannot tell its user why. The device should learn the cause and be able to report it plainly.

Today the bridge closes a replaced session with SessionClose::normal and a free-text reason. A forgotten device's sessions are probably left open or closed with nothing specific. On the device side, DeviceSession::call turns any lost answer into failureFor(goneText), so every end looks the same. Parsing reason strings would be fragile. A close code the device can switch on is sturdier, so I will put two codes from the application range RFC 6455 leaves open (4001 and 4002) in the shared link wire header, each with a human-readable reason beside it. Both sides then agree on one definition, and the reason text shown to people has one source.

SessionClose takes those values. The controller closes forgotten sessions when PairingHandler reports them, and it uses the replaced code for namesakes. The device maps the end code into ExitStatus::notPaired or bridgeGone and falls back to goneText for any other code. BridgeDevice needs to expose endCode, which still needs a look. Tests should confirm that each code reaches the device, yields the matching status and reason, and that other codes keep the old message.